The C++ sources and tests are not formatted consistently. Some lines run past the line-length limit, access specifiers are not indented the same way everywhere, trailing comments in runs of assertions do not line up, and long calls wrap in different styles. Every file, tests included, should match the project's formatter output, so a format check passes cleanly and later reviews are not cluttered with unrelated whitespace changes. Behaviour must not change.

This correlation test file has three long expressions. Two pearson calls that build vectors inline are wrapped after the first argument and aligned under the open parenthesis. One EXPECT_EQ comparing correlate against pearson sits on a single line that is longer than the limit. The formatter's style keeps the whole call together on a new indented line after the assignment when that fits. When it does not, it breaks between the EXPECT_EQ arguments. So the two pearson calls go onto a continuation line after `=`, and the EXPECT_EQ breaks after its first argument. I am not editing these by hand to my own taste. I run the formatter over the whole tree so the result is repeatable and the check stays quiet afterwards. That is also why the other sources move in the same pass: `public:` and `private:` in DateWindow get a two-space offset, the constructor initializer list goes one member per line, and the aligned trailing comments in the forward-returns test are reflowed.

Nothing here changes meaning, only whitespace and line breaks. The real risks are a formatter config that breaks a macro in an odd place, and hand edits that drift from the tool's output. To catch the first, I rebuild and run the existing tests and expect the same results. To catch the second, running the formatter again in check mode should report no differences. No new test is needed. If a format check runs in CI, it probably needs a look so that it covers the test directories too.